Today the exact range of a piecewise polynomial can only be taken over its whole domain. Users need the largest and smallest values, with their positions, over a sub-interval [from, to], such as one span of a beam. The result should be (0, 0) when the interval misses the domain.

Right now `range(f)` walks every piece of the function. It finds the exact extremes, counts the one-sided limits at the breaks, and keeps the leftmost among equal values. There is no way to limit it to a window. The simplest route is to reuse that logic and not duplicate it. I can refine `f` at `from` and `to` so both become breaks. Then I keep only the pieces whose ends lie inside [from, to], rebuild a smaller `PiecewisePolynomial` from those breaks and pieces, and hand it to the existing `range`. That way tie-breaking and limit handling stay identical.

Some edge cases need handling. For an empty `f`, or when `from` is not less than `to` (NaN included), I return the default Range. When the window does not overlap the domain, no pieces survive, so the rebuilt function is probably empty and gives (0, 0). I still need to confirm that the constructor accepts empty vectors. The header gets a declaration and a usage note. A test should check an interval that crosses a break: the largest value sits at the left edge, and the smallest comes from the next piece.